When the player switches tracks, every channel the new song plays on keeps the previous track's instrument until the song picks its own. If the instruments differ, the old samples stay loaded while the new ones load, so memory briefly holds both sets. The heap trim after a switch also tends to run before those old instruments are released, so their memory stays resident. A track change should drop every old instrument the new song will not start with, before loading its own. An instrument shared by both tracks should still not be reloaded.

Today `read_song` records a 16-bit `channels` mask, setting a bit for any channel that has a note-on. On a track change, `start_channels` unsets the program only on channels outside that mask. Every channel the new song plays on keeps whatever preset the old track left there. That preset is replaced only when the new song sends a program change, or when `play_event` picks the start program on the first note. Until then, both old and new samples can sit in memory together. `change_track` only sets `trim_heap`, and the actual `malloc_trim` happens inside `render` after the first `play_song` block. At that point most of the old presets have probably not been replaced yet, so their memory is freed later and not trimmed until the next track change.

The mask answers the wrong question. What matters is not whether the song uses a channel, but whether it will start that channel on the preset already loaded. So I'll replace `channels` with `first_program[16]`, filled while the events are converted to seconds in `read_song`. For each channel, the first decisive event sets the value. A program change gives its `data1`. A note-on with velocity above zero gives 0, the start program the first note chooses. A note-on with velocity zero is really a note-off, so it doesn't decide anything. A local `decided` array keeps later events from overwriting the value, and channels that never decide stay at -1. Meta and sysex events fall through, because their high nibble is neither 0xC0 nor 0x90. The low nibble they carry is therefore harmless.

Then `start_channels` takes the `Song` and asks, per channel, whether to keep the preset. It keeps it only if four things hold. The song's first program is known. The channel currently has a preset (`fluid_synth_get_channel_preset`). `fluid_synth_get_program` succeeds. The program matches and the bank is the start bank, 128 on channel index 9 and 0 elsewhere. Everything else is unset. The reset-device sysex path in `play_event` also calls `start_channels`, so it now passes `song` instead of the mask.

I considered unsetting every channel on each change. That is simpler, but it makes a shared instrument reload. Keeping the mask approach is the very cause of the problem. Comparing against the first program is the middle ground. One limit: a bank select before the first program change is not tracked. A song that starts on another bank with the same program number would keep a bank-0 preset and then swap it on the program change. That costs one reload and can't produce a wrong sound. Songs that cycle back to an earlier program are handled as before, because only the first one matters at the start.

With the old presets released in `start_channels`, the trim can happen right there in `change_track`, and the `trim_heap` flag goes away. I should still check which thread calls `change_track`. The trim used to run from `render`, and its cost, noted as about a millisecond, now falls wherever `change_track` runs. That is probably the same audio path, but it needs a look.

A test should load two songs. On a channel where the second song starts a different program, the channel should have no preset right after the change. Where both songs start the same program, the preset should survive without a reload. Drums on channel index 9 with bank 128 should be kept. A channel whose first note-on has velocity zero should not count as deciding. Unused channels should end up unset. A device-reset sysex mid-song should apply the same rule.